Orders that miss the frame's path-planning allowance are deferred depending on how much clock time the frame has used, so behaviour varies with machine speed and is hard to test. The allowance should be a fixed per-frame amount, renewed each frame.

Today the decision to defer a move order probably compares GameTicks against frame_start_tick, which RunGameFrame sets just before UpdateEntities. The old selection test shows this: it backdates frame_start_tick by 60 ticks to force a deferral. That makes planning depend on timing, not on how much planning work the frame has done. I am replacing the time check with a planning budget in the movement module. RunGameFrame will reset it with a call placed right after frame_start_tick is set and before UpdateEntities, so each frame starts with the full budget. frame_start_tick stays in place because other code may still read it.

The reset must come before UpdateEntities. That pass is probably where deferred orders are picked up, oldest first, and it needs the new budget to plan them. The test should use up the budget with OrderMove calls on another tank until PathBudgetLeft reaches zero. It should then check that a new order keeps deferred_x and deferred_y and gets no coarse_path. After StartPathBudget and one UpdateEntities, deferred_x should be back to -1 and dest_x set.